Opening a book from the button and from the menu leaves different commands usable: after the button the postcard command works but the single-address form is blocked, and after the menu it is the other way round. Saving also "puts the book away": the names vanish and the card, view and order commands go grey, so the user must open the book again to carry on. Picking a CSV or vCard file in the open dialog fails with a read error, even though the user clearly wants its addresses.

Either way of opening should leave every print command and the single-address form usable. After a save, the user should carry on where they were, with the book now living in the saved file. Choosing a contacts file in the open dialog should offer to import it.

Right now every file command in FileCommands sets control states by name. newBook enables the save, export and list commands. open enables the lists and buttons before the dialog even appears, and enables cmdHagaki only when `from` is From::Button. showOpened enables the book menus and then disables cmdAt and mnuAt for the button. save clears column 1 of the address list, drops the name selection, enables cmdAt and mnuAt, and disables cmdSave, cmdCard, cmdView and cmdOrder. showImported repeats the list enabling. So the visible state depends on which path the user happened to take, not on whether a book is open.

The From split is the root of it. Button and menu each switch off the other's features, but nothing needs that: the single-address form uses no book and changes none. I'm taking control states out of these commands altogether. The start screen works them out in one place from the open book and the print list, which also lets cmdDel, cmdClear and cmdPrint follow the list's contents. Adding another enable or disable call here would only keep the scattered bookkeeping alive. With that gone, showOpened no longer needs `from`. convert still takes it, and openPath carries it through.

I'm splitting open into the dialog part and an openPath that takes a path, and doing the same for importContacts and importFile. The start screen can then reopen the last book without a dialog, and the open path can hand a file to the importer. Because the dialog now runs before remember() and clearLists(), cancelling touches nothing and needs no restore. The lists are cleared only once a real path is being opened.

When read.isBook() is false, I check the suffix in lower case against csv, vcf and vcard. For those I restore the earlier state and ask with texts::OfferImport, naming the file. On Ok the file goes to importFile. The exception is a read that failed with ReadError::TooManyCards: importing would probably hit the same limit, so that case still goes through fail with the usual message. Restoring before the question matters, because the importer and a Cancel should both start from the book the user had, not from cleared lists. Other non-book files keep their current failure path.

For save, I drop the clearing and the disabling. Besides session::rememberBook, I set state.SaveName to the saved path, so the next save proposes the file the book now lives in. The print list, the names and the selection stay as they are. I still need to check that the start screen recomputes controls after save and import, and that the title picks up the new name, since FileCommands no longer touches either.

A test should open from both cmdOpen and mnuOpen and expect cmdHagaki, cmdAt and mnuAt all enabled. After adding one card and saving under a new name, the names list should keep its three rows and the print count should read 1. cmdCard and cmdPrint should stay enabled, and the window title should name the copy. A separate case should open a CSV that is not a book: Ok imports it, Cancel leaves the earlier book untouched. Cancelling the open dialog should leave the lists as they were.